The selling screen only books each scanned line as a sale. It has no notion of a customer's receipt being paid. Shops that take payment at the counter need more than that. Each receipt should carry a number and a till, payment should be taken on it, and unpaid receipts should be kept open and taken up again later. The printed receipt should show the number, the till and the payments. Shops without counter payments should see no difference.

Today the sell screen's header declares the customer's receipt as the list's lines, the total and the current time. recordSale calls shop::bookSale directly, and nextCustomer simply clears the list. I want the payment work kept out of the screen, in a companion object that reads the payment settings, the till and the payment methods. When payments are off it hides its widgets and does nothing. The screen holds a pointer to it, created in openSources, and exposes it through payments() so a test can reach it. While payments are on, booking goes through it. If the current receipt is already paid, the next booking first starts a new customer. nextCustomer asks it whether it may start a new receipt, so a receipt the operator chose to pay but left unpaid stays on screen. customerReceipt has it fill in the number, till and payments.

A receipt taken up again from the till's unpaid list has to replace what is on screen. I add a private slot that reloads the list lines, sold_, the total and the label, and then readies the box for the next scan. The header needs a forward declaration and an updated comment on customerReceipt. Tests should pin down three things. With payments off, behaviour stays the same. A paid receipt rolls over to a new one on the next booking. Reopening a receipt restores its lines and exact total.